When the windows start an external updater program, the wait for that program runs as a blocking loop that calls processEvents every few milliseconds just to keep the running-indicator dialog painted. This nests event loops inside whatever slot started the updater. Re-entrant events can arrive mid-launch, and the UI only stays responsive as long as the tick keeps pumping. The windows should wait for an updater without blocking and without nested loops. They should still show elapsed time, honour the same time limit, and report the same result. The command-line tool keeps its blocking wait.

Right now the windows call runWithUpdaterIndicator, which shows a TFUpdaterRunning dialog. It then runs a launch function that ends in startProgramAndWait or startProgramWithArguments. Those block inside run(), calling the LaunchTick about every 10 ms, and the tick updates the dialog and calls QApplication::processEvents. So the UI survives only through a nested loop pumped from inside a blocking wait. The fix I want is an event-driven counterpart in this header: a QObject named UpdaterRun. It has start overloads for a parameter string and for an argument list. It uses the process's own signals, a QTimer for the limit and a QTimer ticking about every 250 ms for progress, plus a QElapsedTimer for the elapsed time. It emits finished with a LaunchResult exactly once.

I keep the blocking functions because the command-line tool has no windows and gains nothing from signals. To keep both paths agreeing on how a program is launched, the shared parts of run() and of the two blocking functions move into helpers in the implementation. These are prepare (the hidden-window modifier, the output file, null stdin) and newProcess (Wine for Windows programs off Windows, native arguments on Windows). newProcess can return null with a reason, so I keep that text in m_startError.

Edge cases need care. finished must never be emitted from inside start, even when the program cannot be found, so callers can connect after starting; I'll queue it. A second start while one is running is ignored. When the limit passes, or the destructor runs, a still-running program is left running rather than killed, because it may be mid-write to a device. That probably means handing it to the existing abandon() path. On the window side, TUpdaterLauncher replaces runWithUpdaterIndicator and owns the indicator across the asynchronous run. Tests should pin down that finished arrives once and only after start returns, the not-started and time-limit outcomes, and that progress fires while the program runs.